The Jet writer cannot give a table any properties. Every catalogue row it writes leaves LvProp (the property blob Access keeps for each table in MSysObjects) as NULL. As a result, nothing we generate can test how readers and our own file check deal with table and column properties. That covers long Descriptions spread over several rows as well as damaged blobs. Callers should be able to hand over a blob for any table and choose how it is stored: inline in the catalogue row, in one long-value row, or as a chain of rows. The bytes should be written as given, so that broken blobs can be produced on purpose.

Today `catalogueRow` fills in the table's name, type and flags and leaves `values[14]`, the LvProp column, empty, so every table gets NULL properties. `buildDatabase` and `writeDatabase` take only the tables. I want both to take an optional list of per-table blobs, each with a chosen long-value form. The list defaults to empty so existing callers keep working, and any table without an entry still gets NULL.

A long value always starts with a 12-byte header. In the inline form the header carries the 0x80000000 flag with the size, and the bytes follow it inside the catalogue row. The one-row form sets 0x40000000 and points at a single row elsewhere. A chain has just the size in the header and points at a first row; each row of the chain starts with a 4-byte pointer to the next one, and the last pointer stays zero. Pointers are page << 8 | row. The trouble is ordering: page numbers are only fixed once the user tables are placed, but I want invalid input rejected before any of that work.

So I split the job into two steps. `layOutLongValues` runs right after `checkSchema`. It validates the entries, builds the headers and rows, packs the rows into pages with the existing `packRows`, and leaves temporary values in the pointer slots: page-relative row pointers and global row indexes. `placeLongValues` then runs once `next` is known. It sets those pages after the last user table and before the catalogue's data pages, and turns the indexes into real pointers. Reusing `packRows` and `writeDataPage` avoids a second page writer. The long-value pages belong to no table definition, so I tag them with a fixed owner value instead of a tdef page.

Several edge cases need care. An entry whose table index is out of range, or a table given two entries, is an error. A one-row blob larger than `kMaxRowBytes` cannot fit, so that is rejected too. A chain is cut into pieces of `kChainPieceBytes`, and the do-while loop means even an empty blob gets one row. Next pointers are always r + 1, so a zero never appears mid-chain, and the walk in `placeLongValues` can stop safely at zero. An inline blob can push the catalogue row past `kMaxRowBytes`. That is only known once the row is encoded, so I check `all[0].rows.back()` after each `catalogueRow` and report it for that table. I don't check the blob contents at all, on purpose.

Catalogue entry i stands for table i − 1, because slot 0 is the catalogue itself, so `headers[i - 1]` is what goes to `catalogueRow`. The header declares `TableProperties`, `LongValueForm` and `kChainPieceBytes`. The file check also has to learn to follow LvProp through all three forms; that probably needs reworking its long-value walk, and its other paths still need a look.

The test should write three tables. The first gets a blob with a long Cyrillic Description in a chain that runs past three pieces, a RowCount, and a column block. The second gets a small blob in one row, and the third the same blob inline. libmdb should then read back every property from its parsed catalogue, and mdb-export should still read the table rows. I also want checks that an oversized inline blob fails with "do not fit inline" and that table index 3 of 3 is refused.